Restoring a backup misbehaves in two cases. First, two restores in the same second both want the same name for the data they put aside, so the second cannot keep the old data under its own name. Second, a restore can run while another copy of the program is writing the store, and those writes would land in the folder being put aside and be lost. Each restore should keep its old data under a distinct name that its message reports. A restore during a write should be refused with a clear "try again shortly" message, leaving the data and its surroundings untouched.

The backup test fixture builds its own picture of the data folder. A local TreeOf walks data/ recursively and maps each path to its contents or "<dir>". SetUp erases store.lock from that picture. DataNow erases both store.lock and lastBackupName, because every backup writes the time of the last backup and a restore sets it to the backup's own. The faulty-archive test also lists the working folder by hand: it collects filenames, sorts them, and compares the result with the archives and data. Other tests need the same views, so I want them shared. A tree of the data that leaves out the lock file and the last-backup time goes into a common header as DataTreeOf, and a sorted list of names in a folder becomes NamesIn. With that, this file no longer needs lastBackupName or the StoreNames header, and DataNow becomes a one-line call.

The restore side has two gaps. Old data is put aside as "data.pred-obnovou-" plus a date and time to the second. Two restores in the same second therefore pick the same name. The fix is to check whether the name is taken and, if so, append "-2", "-3" and so on. This keeps the readable stamp, which a random suffix would lose.

The second gap is that nothing stops a writer during a restore. I have restore take the record lock on DataPaths::lockFile before it touches anything. If the lock is busy, it refuses with "Data právě zapisuje jiná kopie programu." followed by a request to try again later. If the lock fails for any other reason, it reports a disk error. The lock is only demanded when data/ already exists, because a restore onto a fresh disk has nothing to protect and must still be able to create the folder. Holding the lock also keeps a second restore out while the first is running. That makes it safe to clear unpacked folders left by earlier restores that were killed before their swap. Without the lock, one of those folders could belong to a restore still in progress.

There are edge cases to watch. The refusal has to come before the temporary unpacked folder is made, or a refused restore would leave litter beside data/. The name search must also count any existing entry as taken, not only directories.

For tests, the same-second case runs a backup and then restores twice. Before each restore it writes different notes into data/0/0.mem. After each restore the data should match the original tree. Then the test finds the "data.pred-obnovou-" folder whose 0.mem holds those notes and checks that the restore message names it. In the end there should be two kept names, they must differ, and the working folder should hold exactly four entries. The two restores probably fall in the same second; if they don't, the test still holds, it just doesn't hit the collision that run.

The writer case takes a RecordLock on DataPaths::lockFile and usersFile with zero patience and asserts it is held. A restore should then fail, and its message should start with the busy sentence. The data must still equal the changed tree, and the folder must contain only "data" and the archive, with no unpacked leftovers and no set-aside copy.